The run's storage check accounts for the threads' address space only as one combined figure. That figure mixes the library work buffers and thread stacks, which are mapped but mostly never touched, with memory the run really uses. A memory check (available memory plus swap, or a cgroup limit) needs the memory part on its own. Otherwise it either over-counts the untouched mappings or misses the real usage. The real usage figure should also reflect observed whole-run overheads.

Today team_storage_bytes sums four things into one value. The first is the library buffer for each thread plus the caller, as buffers times library_buffer_bytes. The second is team − 1 stacks with their guard size. The third is, for method 3 only, an inversion work area of n clamped at 0, times 64, times 16. The fourth is a fixed 64 MiB for smaller allocations. Only the last two are memory the process is sure to touch, so a check against physical memory can't use this total honestly. I'll move the inversion term and the 64 MiB into a separate team_memory_bytes(n, method) and declare it in the header. team_storage_bytes then becomes buffers plus stacks plus team_memory_bytes, and its value stays the same. The comment should record that whole 8-thread runs at N = 4000 used up to 25 MiB beyond their arrays, which the 64 MiB still covers. The memory-check caller probably needs switching to the new function, and that still needs a look.

Tests should pin down several things. team_memory_bytes for method 3 minus method 1 at N = 4000 equals 4000·64·16, and team_storage_bytes differs by the same amount. team_memory_bytes is below the one-thread storage figure. The storage figure steps from one thread to the whole pool at N = 32 for methods 1 and 2, with a negative n treated like a small one.